The C interface to the calculator gives no way to ask for strict checking. Today a misspelt variable quietly reads 0, and SQR(-4) goes by without any error. Hosts need a way to turn that checking on and read back whether it is on. They also need a way to remove one user function by name, which the C interface cannot do today.

In the C wrapper, qvcalc_evaluation_trap and qvcalc_set_evaluation_trap already forward to the control. The control itself (qvCalc) is gaining Strict, SetStrict and UndefineUserFunc, and these sit on top of the engine. The C layer still offers none of this, so C hosts are stuck with the compatible rules and cannot take out a single function. I am following the existing pattern: each setter and action goes through OnHandle so that a NULL handle and exceptions behave as they do for the other calls. The name is converted with Incoming, as for the other string arguments.

There are a few edge cases. qvcalc_strict reads the control directly, gives 0 for NULL, and relies on qvCalc::Strict reporting false when no engine exists yet. qvcalc_undefine_user_func returns 0 for a NULL name before it touches the handle. It returns 1 only when a function was actually removed.

Tests should check several things. Turning strict on and off should read back as set. A misspelt name should then fail with error 3. Removing a function should give 1 and make an earlier caller fail with error 2. Removing an unknown name, or passing NULL, should give 0.